TOrvTags::Assign copies each tag name field by field, so adding a tag to the class means also remembering to update this method or the copy is silently incomplete. Assign should always copy every tag the object holds, with no list to keep in sync.

Right now TOrvTags::Assign, once it finds the source is another TOrvTags and not the same object, copies nine members one by one: FAuthorTag, FDateTag, FDownloadTag, FProductNameTag, FReadMeTag, FReadMeExtTag, FRedirectTag, FRunParamsTag and FVersionTag. Nothing stops that list from falling behind the class. Since the tag names are all the object holds, I can hand the work to the class's own copy assignment with *this = *src. I keep the self-assignment guard and the early return, and the fall-through to TPersistent::Assign for other source types stays as it is.

This depends on the copy assignment operator really being the implicit memberwise one, or at least one that copies just these fields. I still need to check the class declaration for a user-defined operator= and for any base-class state that a full assignment would also overwrite, such as ownership or notification members. A test should assign one populated TOrvTags to another and check that every tag matches. It should also check that self-assignment leaves the values unchanged and that a non-TOrvTags source still reaches the base Assign.